Under ageing, every step of the flat growth model still runs diffusion and recolouring over each cell in the spans, even though most undeveloped cells hold a potential of +0 and stay +0. The step should visit only the cells that can actually change, so long aged runs go faster. The result must stay bit-for-bit the same as running the phases one by one. That includes edits made between steps to cell states, potentials, the influence range and the next-potential buffer.

Today StepFlat sets FCellsComputed from the full width of every span, and the diffusion and recolouring kernels run row by row over each span. Under ageing this is mostly wasted work. An undeveloped cell whose four neighbours are all +0 gets +0, so outside a band around nonzero potentials, nonzero buffer entries and developed cells, nothing moves. My plan is a sparse path, taken only when FParameters.AgingChecked() holds. It uses per-row bitmaps of nonzero cells, developed cells, cells recoloured and cells of each pass, and it walks runs of set bits with a small ForRuns helper. It also keeps an FActive set marking where undeveloped cells may be nonzero after a step. I would rather not use a cheaper per-row bounding interval, because scattered developed clusters would make the intervals nearly as wide as the spans.

The risks sit at the edges. A -0 has to count as nonzero, so the new ScanRow kernel tests for anything but +0. The buffer can be written between steps, so it has to be rescanned every step and not trusted from the last one. FActive must be dropped whenever the spans widen or are reset, and PullFromRecords must reset it too. PullFromRecords also has to rebuild the new FDevelopedMap, which UpdateFrontierBit keeps in step with FState. Dying cells need only their potentials zeroed, which is the job of ZeroDyingRow.

The test that checks edits made between steps should run both without and with ageing, with Death set to "15" so cells actually die. It should write potentials near the centre as well as far away, and write the buffer alone at both a developed and an undeveloped cell. It should also vary the influence range across 90 steps, comparing against PhasesOneByOne after each step.